The loopback test mixer logs every message it receives in arrival order, but it records nothing about when each one arrived. Tests that want to check pacing, such as the gaps between successive sends or how evenly the monitor spaces its queries, cannot do so from the log. A timestamp taken inside the mixer thread would be skewed by that thread's own scheduling. Each logged message should carry a precise arrival time in milliseconds that reflects when the datagram reached the socket. When no such time is available, the log should say so clearly.

At present the mixer runs its own thread with a UDP socket bound to 127.0.0.1. It reads datagrams in a loop and passes each one to handle. There, every parsed message is counted in received, float values are stored in lastFloats, and a Logged entry goes into log with the address, type tags, int value and float value. getLog returns those entries in arrival order. No time is kept, so a test cannot measure intervals between messages.

The simple fix would be to read a clock in handle, but the reading would include however long the thread took to wake and reach the socket. On a loaded test machine that error could be larger than the gaps being measured. The kernel can do better. With SO_TIMESTAMP enabled on the socket, it stamps each datagram as it is received. I want to enable that when the socket is set up, next to the existing SO_RCVBUF call. After each successful read, I will fetch the stamp of the last datagram with the SIOCGSTAMP ioctl. This avoids switching from juce's DatagramSocket::read to recvmsg just to get at the control message. The stamp is wall-clock time with microsecond resolution, so I convert it to milliseconds as a double. Only differences between stamps are meaningful, and the comment should say that.

If the ioctl fails, the arrival time becomes -1.0, and Logged defaults to the same value, so consumers can tell "no stamp" apart from a real time. The stamp sits in a member, arrivalMs, which only the mixer thread touches. handle copies it into the log entry when it pushes that entry. This keeps handle's signature unchanged. Datagrams dropped in lossy mode are still logged before the lose check, so they keep their stamp too. The change needs linux/sockios.h, sys/ioctl.h and sys/time.h, which ties this helper to Linux. That is probably acceptable for a test fixture, but it is worth confirming the tests build only there.

A test should check that logged entries carry non-negative, non-decreasing arrival times. It should also check that the spacing between messages sent with a known delay roughly matches that delay.